When the ELF-to-module conversion is asked to keep debug information, the debug sections of the input are dropped today. The output module should carry the debug information along, and any problems found while converting it should be reported the same way as relocation problems.

Today the converter class owns symbolName and sectionName as private members. A section symbol takes the name of its section. The special indices come out as "*ABS*" and "*UND*", and an index past the section table comes out as "*unknown*". The new debug-info conversion will live outside that class. It takes the file, the placements, the module name and a refuse callback, and it has to name symbols and sections in its messages exactly as the relocation code does. Copying the logic would let the two sets of names drift apart. So I'll move the naming into the ELF reader as free functions, sectionNameIn and symbolNameIn, declared in its header. The class members then forward to them.

The behaviour should stay exactly as it is. The ABS and UNDEF checks come before the bounds test, and the bounds test is a strict less-than. Placement and hasAliasForm also have to move into shared headers so the debug code can use them. A test should check the four section name cases and the section-symbol case directly.